Logon gives up too easily on a bad data file. When another program holds a lock, logon ends the program or fails outright. It should instead say which file is locked and offer to retry or cancel. Damage or a lost write permission first noticed while reading the users' table ends the program when it should lead to recovery. A missing company directory fails without saying which directory was expected or where that setting lives. The daily backup is not taken at the first logon of the day, so damage that the backup's check would reveal goes unnoticed.

Right now `run` calls `openCompany` and then `checkUser`. `checkUser` does almost everything. It builds a `UserStore`, creates the table with the default ORVAN user when the table is missing, signs the user in, and on success keeps the logon, writes `DatabaseKeys::Company` and calls `signIn`. Any `DbError` along the way goes to `fail`, which shows `Command::showFailure` in the numbered, one-blank form and returns `EndProgram`. `openCompany` calls `OpenCompany` once and switches on the status. For `NeedsRecovery` it calls `RecoverDataFile` with the row id and the error, and routes a thrown error to `fail`.

Locks are the first gap. A file held by another program should not end anything. I'll have `OpenCompany` run inside `RunRetryingLocks` with `Command::askRetryLocked` as the question. The lambda throws `opened.error` whenever the status is `Locked`, so the helper sees it as a lock and asks the user to retry. If the user cancels, the helper returns false and I return `Stay`. `Locked` also needs its own case in the switch, returning `Stay`. The user lookup needs the same retry loop. To re-run it cleanly I'll pull it out into `findUser`, which returns the optional row. The result goes into a member `m_user` so that `run` can use it later.

The catch in `checkUser` becomes more selective. If the error is `isCannotOpen`, meaning damage or a lost write permission found at the users' table, the file needs recovering rather than the program ending. So I close the connection, store the error in `opened.error` and hand `opened` to `RecoverDataFile`. Every other error still goes to `fail`. `RecoverDataFile` now takes the whole `OpenCompanyResult`. I no longer wrap it in a try here, which assumes it reports its own failures; I still need to check that it really does. When the retry is declined, the connection has to be closed before returning `Stay`, just as on a wrong password.

Next is the daily backup. I'm moving `keepLogon`, the company write and `signIn` out of `checkUser` and into `run`, after a new `backUpForTheDay`. That way a file which turns out damaged is never signed into and is never remembered as the chosen company. `backUpForTheDay` builds a `DataFileBackup` for the data file and does nothing unless `isDue(Clock::today())`. It then calls `BackupCommand::make`. An error that isn't damage is shown through `BackupCommand::showFailure`, and logon goes on, because the counter can work without the day's copy. A damaged copy means the data file itself is damaged. In that case I mark it in `DamagedFiles`, store the error and return false. `run` then closes the connection, recovers and stays.

`fail` gets an optional advice string. It builds the text with `Command::failureText` and appends the advice after a blank line when there is any. It also marks the error's file as damaged when `isDamaged` holds. For a missing directory, the advice comes from `OpeningAdvice::forDirectory` with `request.directoryPath`. It should name the company directory and the SYSTEM/SYSPATH key in the ini file, both when the failure is first shown and again at OK.

Tests should pin these behaviours down. Each data-file fault should ask exactly one question with the expected buttons and wording: read-only file, read-only folder (which also offers "No" because it isn't the default file), damaged, cut short, not a database, missing, and locked. A locked file should get Retry/Cancel. The first logon of a day should take a backup. Damage found by that backup should lead to recovery and no sign-in. The missing-directory test should still check that the message starts with "14 u" and contains the directory path and the ini key.